Tasks that wait for a free running slot are only picked up when the scheduler's regular timers next fire. So waiting tasks can start later than they should. Once a slot frees up, waiting tasks should start promptly, in both the windowed and the headless front ends.

The windowed form drives the scheduler through Timer1 and Timer2, and the headless front end through timer1_ and timer2_. Nothing in either front end reacts to tasks waiting for a running slot, so a waiting task only gets a chance when one of those timers happens to fire. I plan to add a notification, slotWaitsChanged(bool), to the operator port. Its default does nothing, so other ports are unaffected. Each front end then runs its own short repeating timer while tasks wait, and that timer calls Scheduler::slotCheck every SlotCheckMs. I prefer this to shortening Timer1, which would poll constantly even when nothing waits.

In the form I divide the interval by clockRate_ and clamp it to at least 1 ms. The timer must stop in the destructor and in shutdown(), and it must never restart once shutDown_ is set. Starting it only when it is inactive keeps repeated true notifications from resetting its phase. The Scheduler still has to emit the change on each transition, and that needs a look. Tests should pin down three things: the timer starts on true and stops on false, nothing restarts after shutdown, and a waiting task starts soon after a slot frees.